Rebuilding the page tree has several problems. On files whose page tree is a long chain of nested nodes it slows to a crawl, because each written node's /Count is worked out from scratch. That /Count can also disagree with the /Kids actually written for the node. Pages that carry no /Parent are handled as if 0 were their parent and are never properly placed under the new root. And a top node named in several /Kids arrays appears in the root's /Kids more than once. Deep trees should rebuild in reasonable time, every page should land in the tree once, and counts should match the kids written.

Today BuildPageTree first sorts the page and node tables, each stored as parallel columns. It then writes a /Pages node for every number that a page or a node names as its parent. For each one it collects the kids (the /Kids rule first, the /Parent rule as fallback) and sets /Count with CountPages. CountPages widens the kid list to its whole closure using KidRules::Both and counts the pages in it. So every node walks its entire subtree again. On a chain thousands deep that is quadratic. Because Both mixes the two rules, the count can also include numbers the written tree never reaches through the kids it actually lists.

My plan is to collect each number's own kids once, in the index, using exactly the rule the writer uses: /Kids, or /Parent when /Kids gives none. CountPages then follows those same lists, so a count always matches the structure written. For speed I keep a per-number subtree result holding a page total and a flag saying whether everything below is a plain tree. A node's total is then its kids' totals summed, plus one if the number is itself a page. The writer subtracts that one for a number that is both page and parent. I only trust the sum when every kid is named by exactly one own-kid list and no cycle was met; with sharing or cycles a sum would double count, so those nodes fall back to the closure walk. I also considered memoising CountPages for every node, but that breaks on shared kids for the same reason. The walk is an explicit post-order stack rather than recursion, because chains may be many thousands deep.

Pages without a parent need their own handling. The scanner probably reports a missing /Parent as 0, and the old loop would then write a node numbered 0. I skip 0 as a parent wherever it appears. CollectKids drops 0 as a kid, and WritePagesNode does not take a page's parent of 0 as /Parent. Parentless pages that no written node lists then become kids of the root after the loose parents, in page order and once each. OrderTopNodes gets the same "once each" rule, because a top node named by several live /Kids pairs was pushed once per pair.

BuildPageTree is too long to carry all this, so I split it into BuildTreeIndex (which also returns the highest number, so the fresh root and catalog numbers stay above every node), WriteParentNodes, and LooseRootKids, with the shared seen-sets held in one struct. Moving from parallel columns to record structs (m_pages, m_nodes, m_kidPairs, m_objects) has to be done in the header and in the scanner that fills them, and FindTopNodes and OrderTopNodes need updating to match. PutObject now takes a third argument from its own change, and both object writers here pass false; I still need to check what that argument means at its declaration.

Edge cases to keep in mind: a number that is both a page and a parent; a self-listing node, which stays out of listedByOther; cycles among nodes, which mark the tree flag false and fall back to counting; a stop request during writing, which still returns before the root is written; and sorting, which must stay stable so equal numbers keep their first-seen parent.

Tests should cover these. A chain several thousand nodes deep should finish quickly and give the right /Count at every level. Shared kids and a cycle should give the same counts as the closure walk. Pages without /Parent should appear exactly once under the root, with no object numbered 0. A top node named in two /Kids arrays should appear once in the root's /Kids. Each node's /Count should equal the pages reachable through the /Kids it writes.